The highlighter can only tokenize a complete text in memory. To stream large input in pieces, I need a way to read tokens from a prefix of a longer text. It must stop before any token that could change once more text arrives, so output streamed piece by piece matches output for the whole text.

Today `Tokenizer::scan` walks from the cursor with `detail::nextToken` and emits every token up to the end of `text`. That is right for a complete text. For a piece of a longer stream it is wrong, because a token near the end may have been decided by looking at the end, which is really a cut. The `Step` that `nextToken` returns has a `reach`. That is how far the decision looked. A `reach` beyond `n` means the end of `text` mattered. So the new loop runs like scan's loop but breaks at the first such token without emitting it. It leaves `cursor` at that token's start and set, so the caller can resume once it has more text.

I add this as a separate method rather than a flag on `scan`, which keeps scan's promise of "0 only at end". Here 0 can also mean "need more text". The CLI also moves to a streaming path, and the RTF writer needs to carry a UTF-8 character cut across writes. Tests should pin down several things. Feeding a text in arbitrary splits should give the same tokens as one scan. A token straddling the split should not be emitted. The returned cursor should resume correctly.